The session keeps two shared answer documents, one for the login, order and mailbox exchanges and one for the last product answer. Any exchange can overwrite what another still needs, and stale answers stay around. Each exchange should own its server answer instead, so nothing outlives the exchange that produced it.

Right now Session carries ExchangeDocument, which the login, order and mailbox exchanges post into and parse from. It also carries ProductDocument, which DownloadINIProductList fills and which an order reads product identifiers from. So the session's state depends on which exchange ran last. ValidateLogin posts into ExchangeDocument and then reads it back. The order loaders build their requests inside that same document. That makes it hidden coupling through a long-lived object. I'll drop both fields, and the support/xml_document.h include with them, and have each exchange keep a local XmlDocument and return a value.

Login gets a small helper that posts and returns a LoginAnswer. DownloadINIProductList takes a const Session and returns an optional error text instead of showing a message box, so its callers have to handle that text. The order state must hold its own request document, and the product list result must be kept on the order too. Every remaining use of the two fields, for example in Options and in the mailbox code, probably still needs a look. Tests should pin down that login still parses the same verdicts. They should also check that an order's product identifiers come from its own held request, not from a shared document.